The stylesheet core owns the shared global editing state and mutates it through "choose" helpers, so it cannot be used or tested without that state. The core should offer pure string-building helpers, and each window should keep whatever tag state it needs.

Right now this file defines modVar. A private setCurrentTag writes TagKey, TagOpen and TagClose into it. chooseCatalogueTag, chooseHeading and chooseCustomTag are thin wrappers around that, and captureEditTag copies the Tag fields into the Edit fields. The only real logic is building "h" plus the size and building the selector plus " { ". That logic is hidden behind global writes, and openerFor is locked in the anonymous namespace.

I'll keep the pure parts. A new headingKey returns joined({"h", size}), and openerFor becomes public. Everything that touches modVar goes away. The windows assign TagKey, TagOpen and TagClose themselves. frmSelection keeps the edit opener and closer as its own members instead of storing them in modVar. modVar's definition needs a new home, probably a core modvar header and its source. frmMain's catalogue buttons also need checking, since chooseCatalogueTag is gone. Tests should pin down headingKey("1") giving "h1" and openerFor giving the selector followed by " { ".